There is no way to read a bitmap's pixels one row at a time exactly as drawing composes them. The only route today builds a whole premultiplied alpha surface for the picture, which costs a full-size allocation and keeps the conversion rules (straight or premultiplied alpha, transparent-colour cut-out, opaque formats) inside the drawing code. Other graphics (PNG, GIF and their bitmaps) need to offer the same row-wise view. Plain bitmaps should hand over their rows as premultiplied ARGB words, matching what drawing shows pixel for pixel, with no change to how drawing itself looks.

Right now `TBitmapSurfaceAccess::AlphaSurface` builds an ARGB32 cairo surface when a bitmap has alpha or a transparent colour. Its loop turns each source row into premultiplied words. For a 32-bit bitmap whose alpha is not ignored, `afDefined` channels are scaled by alpha with rounding, (c*a+127)/255. Premultiplied channels that exceed alpha are clamped to it. Any other format goes through `GetPixel`, and a pixel equal to `key` becomes fully clear. All of that logic exists only inside a function that allocates an entire surface, so nothing can get a single row without paying for the whole picture.

I want one definition of the row conversion, shared by the surface and the row-wise reader, so the two can never drift apart. So I'll lift the inner loop out as a static `AlphaWords(bitmap, y, key, row)` on `TBitmapSurfaceAccess`. Being on the access class, it can still read `FPixels`, `FPixelFormat` and `FAlphaFormat` directly. `AlphaSurface` then just calls it for each row at the surface's stride, and its output stays word for word what it was. I prefer this to having the new reader call `AlphaSurface` and copy rows out of it, because that would bring back the full-size allocation I'm trying to avoid.

The reader is a `TDrawnRows` implementation for `TBitmap`, exposed through a `DrawnRows()` method. The PNG, GIF and HT bitmap classes provide the same method. Its constructor decides the mode once.

- **Cut-out bitmaps.** A bitmap counts as cut out if it has usable alpha or `GetTransparent()` is set. These rows go through `AlphaWords`. The key is `ColorToRGB(GetTransparentColor())` only when there is no alpha, and `clNone` otherwise. I still need to check that `AlphaSurface` derives its `key` the same way, or the two paths would disagree on which pixels are clear.
- **Opaque bitmaps of 24 bits or more.** These use `BgrToWords` straight off the scan line, which is the fast path.
- **Lower-bit (palette) formats.** These fall back to `GetPixel`, with alpha forced to 0xFF.

One subtlety is that `AlphaWords` reads `FPixels` directly, while the public side works through `ScanLine`. So `Row` calls `ScanLine(y)` first, before it branches. The likely reason is that `ScanLine` is what makes sure the pixel buffer really holds the picture before it is read raw. I'll keep that call unconditional and add a comment saying why, so nobody trims it as unused in the cut-out branch.

Edge cases to watch:
- A 32-bit bitmap with `afIgnored` must be treated as opaque, not cut out.
- A transparent bitmap that also has alpha must ignore the key.
- Premultiplied data that is invalid (a channel above its alpha) must clamp rather than wrap.
- Zero width is harmless, because every loop runs over `FWidth`.

The reader holds a reference to the bitmap, so callers must not outlive it. That is probably fine for the row-by-row consumers this is meant for, but it is worth noting.

Tests should pin down that `DrawnRows()` yields, for every row, exactly the words `AlphaSurface` produces. That should hold for:
- `afDefined` bitmaps, including the rounding;
- `afPremultiplied` bitmaps, including the clamp;
- a transparent 24-bit bitmap, where key pixels come out as 0;
- an opaque 24-bit and an opaque 32-bit `afIgnored` bitmap, which should give 0xFF alpha and their plain colours;
- a palette bitmap.

A regression check that `AlphaSurface` output is unchanged after the refactor would complete it.